The admin-actions data table in this test has grown rows that check nothing the others do not. Several cases exercise the same input path as a neighbouring row and add run time and upkeep without pinning down anything new. The table should be trimmed to one case per distinct behaviour, while every behaviour it covers today (accepted values, rejected input, empty fields per action) stays covered. This matches the pruning being done across the other test files.

Each row gives an action, the field it reads, the typed value, the JSON expected on the wire, the toast, and what is left in the field. For setLimit, "0" and "+7" already show that a signed integer is accepted, is normalised to a number in the message, and stays in the field. "-5" goes down the same accepting path with only a different sign, so it adds nothing. On the rejecting side, "abc" and " 7" already show that malformed text sends nothing, shows no toast and is left in place, so the "limit empty" row is probably another instance of that rejection. I am inferring this and should check that the parse path treats an empty string like any other invalid text before I drop it.

For ban, the rejection on an empty username looks like the same guard as in "hall empty" and "announce empty", which send nothing and show no toast. I still need to check that ban really shares that guard. If it does, one ban row with "bob" is enough to pin the message shape, and unban keeps its own row. I am keeping "limit abc", "limit padded", "hall empty", "announce empty" and the clear row, because each one is the only case for its behaviour. The column layout and the test body stay as they are, so only data rows change.